The asset generator's painting code repeats the same few cairo steps in many places. Each painter source file keeps its own private copy of the filled-rectangle helper. Solid discs are drawn as a three-call arc/source/fill sequence over and over. Every "make this raster fully opaque" step is a hand-written loop over the alpha bytes, and the alpha-cut helper forces callers to copy the raster into a local first. I want these shared shapes and raster finishing steps defined once, so the painters read more plainly. The generated images must stay exactly the same.

In this painter file, FillRect is a private function with a default alpha of 1. At least two other painter files hold copies of it that call cairo_rectangle directly instead of Rect. Solid discs appear everywhere as cairo_arc over a full circle, then Src with a colour, then cairo_fill. That covers the rivets, the wheel flange, the wheel centre, hubs and crank bosses, truck wheels, the lamp body, the crank pins, the bell clapper, and more in other files. At the end of a painter, the raster is either trimmed with CutAlpha, which takes a Raster& in place, or made opaque by a loop that sets every fourth byte from index 3 to 255. Each of these repeats reads as noise and invites small drift between copies.

My plan is to move FillRect into the shared drawing module, declared in the header with alpha defaulting to 1. Next to it I add a Disc helper with the same parameter order: centre, radius, colour, optional alpha. I also add a raster-level Opaque. I change CutAlpha to take its Raster by value and return it, so a painter can write its whole tail as one return. I considered keeping CutAlpha by reference and adding a returning overload, but two overloads with the same name invite confusion. The by-value form moves cheaply from c.raster(), so I change the signature outright. Every caller of CutAlpha then has to change. That covers the coal painter here and callers in the other painter files, and I need to check the project for any remaining reference-style calls, which would silently discard the result.

The key constraint is identical output. Disc must issue exactly the calls it replaces: cairo_arc from 0 to 2π at the given centre and radius, Src with the colour and alpha, then cairo_fill. Some draw calls must stay as they are. Circles that are stroked rather than filled, like the truck wheel's rim ring, the wheel's rim ring and the fuel door's lifting lug, keep their explicit arc and stroke. The same goes for circles filled with a pattern, such as the tyre and the lamp glass, and for the chimney bore, which sets its source with an explanatory comment. Disc starts a new subpath with the arc just as the inline code did, and the inline cases I replace have no pending path when they run. So the rendered pixels should not change. The shared FillRect builds its rectangle with cairo_rectangle directly, which matches what the local Rect wrapper does here.

There are a few subtleties. The coal painter calls CutAlpha and then loops to force any remaining nonzero alpha to 255. That loop stays. Only the cut moves to the returning form, assigned into a local Raster r. The mail door painter's opacity loop becomes a plain return of Opaque(c.raster()). Removing the file-local FillRect matters beyond tidiness. If a private copy sat alongside the shared declaration in the same namespace, calls would become ambiguous, so every local copy has to go in the same step.

Besides this file, the shared source and header gain the definitions and declarations. The other painter files drop their private FillRect and switch to Disc, Opaque and the returning CutAlpha. The Rect helper here stays, since other code still uses it.

The test that matters is regeneration: every asset rebuilt after the refactor should be byte-identical to the assets produced before it. That especially includes the locomotive side views at several wheel angles, the coal, the bells and the mail door, because those exercise Disc, CutAlpha and Opaque together. A small unit check would also help, confirming that Opaque sets every alpha byte to 255 and that CutAlpha zeroes only values below the cut while leaving the rest untouched.